Copying data to other sheets gets slow when the mask or kernel lists are large. Each copied mask or kernel appears to cost a full pass over its list just to find the next free ID, so a copy that appends many items grows roughly quadratically. The copies should be as fast as the list size allows. The results must stay the same: every appended item still gets a unique ID above the existing ones, and failed additions are handled as they are today.

In `CopyMasks` and in the kernel branch of `RunCopyData`, each cloned item goes through `AddWithNextID`. That helper probably looks up the list's current maximum ID for every insertion, which is a scan of the whole list. Both loops already bound themselves to the original `GetSize()` so that appended copies are not revisited. Even so, each insertion rescans the list, and the list grows by one with every copy. That per-item scan is the cost I want to remove.

My plan is to read `GetMaxID()` once before each loop and keep the maximum in a local variable. Each copy gets `maxID + 1` assigned to `m_nID` before `Add`. Only when `Add` succeeds do I release ownership of the `unique_ptr` and move `maxID` forward to the new ID. If `Add` fails, the unique pointer still owns the clone and frees it, and the ID is not consumed, so the next copy tries the same value. I could make `AddWithNextID` itself faster, but it has no state between calls, so it cannot avoid the lookup without extra context. Keeping the counter at the call site is simpler. This is only correct if nothing else inserts into these lists while the loop runs. That looks true here, but it is worth a check. I should also check whether `AddWithNextID` still has other callers, or whether it becomes dead code.

A test should copy several masks and kernels onto a target sheet and confirm that the new IDs are consecutive, start just above the previous maximum, and do not collide with existing IDs. It should also cover a failed `Add`: the clone must not leak, and the counter must not skip.